Once the SWF preview is on, a user cannot get back to editing. The menus holding the edit command are greyed while previewing, and choosing the preview command again does nothing. Choosing the preview command again should return to edit mode and bring the palette back.

Today the test records that the preview command "does not leave" preview: choosing ID_VIEW_SWF_PREVIEW a second time keeps IsPreview() true. The menus that hold the edit-mode command are greyed while previewing, so that is a dead end. The preview command is then still live (choosing it from the menu succeeds in preview), but it cannot take the user back. The simplest way out is to make the preview command toggle. Re-enabling those menus would be the wrong fix, because preview is meant to keep editing off. The view's command handler and its update handler probably both need a look. The handler has to leave preview when it is already on. The update handler has to keep the command enabled in preview, and probably show a checked state.

The test should pin down the round trip. Preview starts with the player visible and the palette hidden. A second choice of the command turns IsPreview() false and shows the palette again. A third choice enters preview once more. After that, ID_EDIT_CUT must still be refused while in preview, so the toggle does not loosen the existing rule that edit commands stay off there.